The test suite checks some behaviours more than once: the same case sits in several data tables, and setup steps are copied between tests. The redundant rows should go so each behaviour is checked in one place, keeping the suite smaller and easier to maintain.

This data table feeds one test per row. Each row gives a flag, a tag name, the elements to write, text replacements, and the starting feed. The "itunes owner" row writes an owner element with name and email children into kFeed. It expects them to appear just before itemOpen. As far as I can tell, that is an ordinary new-element insertion with nested children. The "itunes:category" rows already use that shape, and the owner element is probably checked again somewhere else. So I am dropping the row rather than moving it or changing it.

Before I delete it, I still need to confirm that owner handling is really tested in another place. I also want nested children to stay tested through the category rows. Nothing else in this table depends on the owner row, and the rows around it stay as they are. This fits the wider cleanup: duplicated temp-name checks are being cut down the same way, and copied openssl certificate setup is being moved into one helper.